After a process that has already used ThreadingMirkalo forks, any load the child sends through the class-level thread pool never finishes. The pool's threads exist only in the parent, so work queued in the child waits forever and the child hangs. Forking is common with multiprocessing workers, so this is easy to hit. What is wanted is for a forked child to keep loading correctly, with its own working pool. The parent's pool must be left alone in the child, because its threads do not belong to the child.

Today `submit` checks one thing. If the calling thread is a pool worker, which `t_on_pool_worker` records through the pool's initializer, the function runs inline and the result or exception is wrapped in an `InlineResult`. Otherwise the work goes to `self.pool.apply_async`. The pool is made once in the module init as a class attribute, a `ThreadPool(4, initializer=mark_worker)`, and is never closed. After a fork the child inherits that Python object, but none of its worker threads. `apply_async` still queues the task, nothing ever takes it, and whoever waits on the result blocks for good.

My fix is to record the pid of the process that made the pool and check it on each submit. I keep the pool object in the `Module` struct, along with the `mark_worker` initializer, so a new pool can be built the same way later. If `self.pool` is still the pool the class was given and the pid differs from `getpid()`, this is a forked child. I then build a fresh pool, set it as the class attribute `pool` on `ThreadingMirkalo`, and record the new pid. The identity check matters. A caller who has swapped in their own pool on the instance or subclass should not have it replaced behind their back. I considered a `pthread_atfork` child handler, like the one the runtime pool now uses. But building a Python `ThreadPool` inside a fork handler means calling into Python at an unsafe moment. Doing it lazily on the first submit, with the GIL held, is simpler.

The old pool needs care. Assigning over `M->pool` would drop its reference, and if that is the last one its finaliser could try to shut down threads that do not exist in the child. So I `release()` the old handle on purpose and leak it. The class attribute still points at it until I overwrite that, so I release first and then set the attribute. The leaked reference also keeps the pool alive when `setattr` drops the class's own reference.

Building the new pool runs Python code, and while it runs another call may re-enter `submit`. The initializer, thread startup, or another Python thread taking the GIL could all trigger this. A `pool_starting` flag, cleared by a small RAII guard even if construction throws, makes those nested calls run inline instead of building a second pool or queuing on the dead one. Because the flag is cleared on failure, the next submit simply retries. The worker-thread inline path does not change. Moving the inline body into `run_inline` lets both paths share it. Module init now uses a `new_pool()` helper so the parent and child pools are configured the same way.

A test should use a parent that has loaded data through the pool, then fork. The child's load must finish and return correct results, checked with a timeout so a hang shows up as a failure. The child's class `pool` must be a different object from the parent's. The parent must keep using its original pool without disruption. A second load in the child must reuse the new pool rather than build another. An instance-level pool override should be left untouched in a forked child.